Today a base command can be started while the view's background operation is still running, and the main window can be closed, including through "Выход", in the middle of one. Before either happens the user should be asked "Операция еще выполняется. Прервать ее?". Only on "Да" should the operation be stopped and waited for. An exception thrown by a command should be shown without ending the program.

At present RunCommand in CMainFrame just runs the registered command. Nothing checks whether the view's worker is still busy. Closing the window goes through QMainWindow's default close handling, so a run in progress can be cut off while it still touches the base. That matters more now that commands like restoring a base from an archive copy act on files that nobody may hold. I'll add one ConfirmStopWork helper. It asks the question with "Нет" as the default button. On "Да" it stops the worker and waits for it, and it returns false when the worker still runs. RunCommand and an overridden closeEvent both call it, so every exit path asks the same way. I'll export the question text as kStopWorkQuestion so tests can match the box. I'm not building a separate guard into each command, because that would repeat the check in many places.

There are edge cases. Only commands on the base should ask. Commands that need no base probably shouldn't, though I still need to check how the registry marks them. When no worker runs, nothing is asked. If the user picks "Нет", the command must not run and the close event must be ignored. I'll also catch exceptions in RunCommand and show them in a message box. Tests should check these things:
- the question appears only during a run
- "Нет" leaves both the command and the window untouched
- "Да" ends the worker before anything proceeds
- a throwing command leaves the frame usable